Opening a document always runs its line breaks through mending and then indexes the lines in a further pass. Most files already use CR LF throughout, so for them that work is wasted. Such files should open with fewer full passes over their bytes, and the line index must come out identical.

Today prepareDocument always calls NormalizeLineBreaks, which reports how many feeds it saw, and then builds the index with TextDocument::lineStarts over the normalized text. On a large file each of these is a full pass, and the first frame waits for them. For text that is CR LF throughout, mending leaves the bytes as they are, so I can check for that and collect line starts in the same scan. I would rather not speed up NormalizeLineBreaks itself, because then it would still be a separate step followed by a separate indexing pass. I'll add a static crLfLineStarts to TextDocument that returns nullopt at the first lone CR or LF, and the caller falls back to mending and then lineStarts, as now. Art documents skip it.

The scan works in 64-byte blocks. For each block, the LF mask must equal the CR mask shifted left by one, with the carry from the previous block's last byte OR'd in. The leftover tail is checked byte by byte, and a trailing CR fails the check. Breaks are not counted in advance, so I reserve size/2+1 and swallow bad_alloc if that reservation fails. Tests should cover a CR LF pair split across blocks, empty input, and a lone CR or LF at offsets 0, 63, 64, the end, and one inside the text. They should also require that the result equals lineStarts whenever it succeeds. A fuzz check should confirm that success happens exactly when normalizing leaves the bytes unchanged.